The simulated acquisition board has no analogue front end and no oscilloscope. The input DAC and control registers and the channel acquire blocks are only plain register storage, and the sample ports return nothing meaningful. As a result, tests of the oscilloscope driver cannot check real captures. Tests need to feed each of the four inputs a chosen signal and read back samples that reflect it through the normal register interface.

Today the board model serves BAR 2 in a fixed order: the link check, the special blocks, then an optional register hook, and finally the plain register file. The front-end registers (0xC00-0xDFF), the per-channel acquire and arm registers (0x900-0x9FF) and the BAR 3 sample ports all fall through to the register file or to a test's hook. Nothing turns writes into captured data. The driver side also keeps its own copies of these addresses in local tables. So I'm moving those addresses into a shared acq header, with helpers like OscBlock, OscArm and SamplePort, and the driver uses them.

I'm putting the behaviour in a separate OscilloscopeModel owned by the board, not building it into the register hook. That keeps the hook free for tests. The model claims its offsets before the hook is consulted, and offsets it doesn't claim still fall through to the hook and then the file. The model is used under the board's existing lock, so SetInputSignal also takes mu_ before forwarding to it. Input indices outside 0-3 need a defined outcome inside the model. A test should do several things: set a signal on an input, configure the gain, offset and range, write the acquire block, arm, and read the sample port, checking that the samples follow the signal. It should also check that unclaimed BAR 2 and BAR 3 offsets still reach the hook.